Phone profile saves (command 12) and loads (command 14) need to work for every kind of box, not only the one shown in the window. When the phone saves a profile for a single-colour box, the fans should be stored as the window left them, in that box's own profile files. When it saves for the rainbow box, the phone's settings should be applied, sent and stored. Loading should bring each box back from its own kind of file. The program's current profile should change only for the box on screen. Today this round trip is not dependable.

When the phone sends command 12 or 14, the program receives it through socketHelperReceiveData. I think that path probably treats every box as the one shown, or as a rainbow box. That would put a single-colour box's state in the wrong kind of profile file, or skip it altogether. It would also move the program's current profile even when the phone is talking about some other box. I need to read the handlers for both commands and follow where each one reads and writes profile data.

The behaviour I want differs by kind of box. For a single-colour (Vayla) box, saving as profile 4 should store its vaylaFan records as they are. If the fans are set to Blink with red 12 and speed 2, that is what gets saved, not the Breath and colour values in the phone's payload. The box's profileValue should become 4. For the rainbow box, the save should apply the phone's data to the fan it names, send the lighting report, and store it as profile 3. Because box 0 is the one shown, currentProfile() should also become 3. Loading works the other way: each box is restored from its own kind of file. Only the shown box moves currentProfile().

There is a tempting shortcut: have the phone path call the window's own save and load routines. Those routines probably act on the shown box and update the current profile unconditionally, which is exactly the coupling I want to avoid. I would rather branch on the box's type inside the shared profile code, so the window and the phone end up writing the same files. Any fix for one path then fixes the other, and the two cannot drift apart.

A few edge cases matter. The phone writes BoxNum as strings, "1" and "01" here, and the test relies on these mapping to box 0 and box 1 respectively. I need to confirm the existing parser really does that rather than assume it. FanNum "01" has to reach fan index 1. Every step must leave DeviceBus idle before anything is checked, otherwise the lighting comparison could read a stale report. Saving for a box that is not shown must not disturb what the shown box is displaying.

The test should set up a rainbow box and a single-colour box. It should save profile 4 from the single-colour box and check that currentProfile() stays 1. It should then save profile 3 from the rainbow box and check that the current profile follows, and that the effect-mode byte for Breath at speed 2 is what was sent. Next it resets both boxes and clears the sent reports. Loading profile 3 should restore the rainbow fan's mode, speed and green LED value, resend the same effect byte, and keep the current profile at 3. Loading profile 4 should restore every single-colour fan's mode, red value and speed and set that box's profileValue to 4, while the current profile stays at 3.